On printed pages, labels on one line are allowed to touch. Chart category labels, the values of neighbouring stacks, and bar values can stand so close that adjacent numbers read as one. The printed reports are also being laid out for landscape A4. There, the paper-size floor for text assumes the page width is A4's short side, and that is wrong on a landscape sheet. Texts on paper should keep at least half a millimetre between them on a line, in either orientation.

Today LeastPaperCellHeight turns 6 points into logical units by taking the page width from HORZRES through DPtoLP and dividing it by 595. That only works when the width is the short side. On a landscape sheet the width is the long side, so every "point" comes out too large and the least text height grows. I want one helper that measures both HORZRES and VERTRES in logical units and takes the shorter side as 595 points. Then both the height floor and a new gap floor follow the same scale in portrait and landscape. I would not key the choice on the mapping mode or on geometry the caller passes in. Asking the context itself keeps the function independent of how each report sets up its window extents.

The gap is half a millimetre, that is 72/25.4/2 points, scaled and rounded up so that it never falls under the mark. It is zero off paper, like the height function. CGraph stores it as m_leastTextGap in DrawGraph and adds it to the horizontal spacing in CategoryLabelFits. It also uses it as the floor for value gaps in ValueFontAndGap, replacing the 0 it used on paper before. The layout test should check, on A4 portrait and landscape, that no two texts on a line stand less than half a millimetre apart and that no face is below 6 points.